When the user continues their latest session, the session picker can choose a sub-agent's session directory. This happens when a run was killed while a sub-agent was streaming, because that directory is then the newest one. Sub-agent sessions are never what the user means to continue. The picker should skip them and resume the newest real session.

Sub-agent sessions are named with kSubAgentSessionPrefix followed by a normal session id, and they sit beside their parent's directory. find_latest_session ranks directories by the modification time of events.jsonl, or of the directory itself. It has no way to tell a sub-agent's directory apart, so it can return one. I want a predicate next to new_sub_agent_session_id that recognises these names, and then find_latest_session can skip them. I am matching the full shape, not only the prefix. A prefix check alone would drop a user session that happens to begin with "sub_". The accepted shape is the prefix, then "YYYYMMDD-HHMMSS", then "-" and four lowercase hex digits. The date part may be empty ("sub_-xxxx") for the case where the date could not be formatted.

The tests should pin down a few things. Whatever new_sub_agent_session_id produces must be accepted, and so must "sub_-0000". These must be rejected: a bare prefix, "sub_task", uppercase hex, a fifth hex digit, a short date, "_" in place of "-" between date and time, a non-digit in the time, a leading character before the prefix, and a capitalised "Sub_". In find_latest_session I compute the sanitised name once and reuse it for the result.